In the "Imprimir Protocolo de Transmissão" dialog, the "&Imprime" button does nothing: it is always disabled in protocol mode. Users need to print the delivery protocol for each selected declaration that was transmitted and has a valid receipt. Lines that were not transmitted, or whose receipt is invalid, should get a clear message instead.

Today the dialog enables the shared button only when `modo_` is `Modo::Transmissao`, and its click handler only calls `sbTransmitirClick`. So in protocol mode the button is dead. The header is a dialog that has no business knowing about the report engine, so I'll have it take a callback. The callback is a `std::function` that receives the report parameters and the button. The command registration then wires it to `RelatorioOrvela::executa` with the "Transmissao" report. Until a callback is set, the button stays off.

The new `sbImprimeClick` walks the selected items in list order. For each one it checks the index against `volumes_`. A volume not in the `Transmitida` state gets the warning "Declaração não transmitida.". A receipt whose first line is missing or fails `verificaRecibo` gets the error "Arquivo .rec inválido". Otherwise it builds the parameters from the receipt, adds "AnoBase", and prints. Setting the callback also has to re-run `selecaoMudou`.

The test should check these things. The button is disabled with nothing selected. With a delivered volume and an undelivered one both selected, exactly one print happens; its CREA and CRCRecibo values come from the receipt, and its AnoBase is "2009". The not-transmitted warning appears.